The tlog sources, their headers and the test and fuzz helpers are out of step with the project's formatter. Continuation lines sit at old alignment columns, and lines are wrapped well short of the configured column limit. A formatting check or a reformat therefore touches unrelated lines. The goal is to bring these files into the formatter's output with no change in behaviour, so later diffs stay clean.

In this file, `sigsum_origin` spans three lines even though its one-statement body fits on a single line within the wider column limit. The continuation parameters of `verify_sigsum_proof` are indented to a column that no longer matches the opening parenthesis. The same holds for the continuation of the `TLOG_WITNESS_QUORUM_NOT_MET` message concatenation. The cause is probably that the code was formatted by hand, or under an older column limit, before the formatter settings changed. The fix is to run the project's formatter over these files rather than hand-tweak individual lines, because that yields exactly what a format check expects.

The header declaration of `verify_sigsum_proof` needs the same alignment, and so do the Rekor header, the test builders, the fuzz harness and the log-evidence code. These are reflowed in the same pass so the whole set is consistent. Nothing semantic may move: string literals, concatenation order, the error code and message text must all stay byte-for-byte identical. No new test is needed. Existing tests and a formatter dry-run check should pass unchanged, which pins down that only whitespace differs.